The locking throughout the code uses plain standard mutexes and lock guards, so nothing tells us at build time when a field meant to be protected by a lock is read or written without holding it. The scratch-file bookkeeping is a clear example: several entry points share state that must only be touched under one lock. I want every lock in the project, this one included, to be visible to the compiler's thread-safety analysis, so that unguarded access fails the build and does not turn into a race at run time.

ScratchFiles holds a single mutex, and each public operation takes it with a std::lock_guard. create checks abandoned and registers the new name. finish and discard look the entry up through filled and then rename or unlink it. removeLeftoversOnce records the directory in looked. abandonAll sets abandoned and unlinks everything in filling. The comments in create and finish explain why the lock matters: a sweep must not race a file being created, and a rename must not cross the removal at exit. The compiler enforces none of this today, because std::mutex and std::lock_guard carry no capability annotations.

The project is moving every lock onto the annotated platform mutex and its scoped MutexLock. Other places already mark guarded fields with GUARDED_BY and lambdas with REQUIRES. I am doing the same here and not keeping std::lock_guard over a wrapped mutex. The analysis only follows acquisition through annotated scoped types, so a standard guard would make every guarded access look unprotected. MutexLock is scoped like lock_guard, so lock lifetimes and behaviour stay as they are. Every function in this file that locks does so once at the top and never waits on a condition, so none of them needs the wait helper.

The header has to change along with this. The mutex member becomes platform::Mutex, and filling, looked and abandoned get GUARDED_BY(mutex). filled is probably called only under the lock and should say so with REQUIRES. removeLeftoversIn, which is const, still needs a look to see whether it touches guarded state or whether its caller holds the lock. The real test is that the build passes with thread-safety warnings treated as errors. The existing tests for create, finish, discard and abandonAll should pass unchanged.